Some captions in the player's dialogs are cut off. A label whose text is taller or wider than its box loses part of its glyphs. One case is the CJK failure line in the R dialog, shown when the FFDShow setup is incomplete, which does not fit at its current font size. Nothing catches this today, so a font or caption change can silently clip text again. Every visible caption in the four dialogs (g, l, b and r) should draw whole at its label's size, including long durations such as "99:59". A regression test should guard this from now on.

The current tests for these dialogs check behaviour: value boxes select all on double click, refuse every paste, and give back their window proc at Unload. None of them looks at what a label actually paints. Clipping is a pixel fact, so I need a test that renders each label and checks it. In the other file, FailureLine sets the font name to kFont but sets no explicit size. For the CJK font, a line 180 twips high probably cannot hold the glyphs at whatever size it inherits. The fix there is to set the font size to kLabelPoints180, with a comment that this is the size the CJK font fits in.

For the test, I want something that does not depend on font metrics, which differ by platform. I grab the label's widget to a QImage and take the most common colour as the background. I then count the pixels whose summed RGB distance from it is more than 90; that count is the ink. Next I resize the widget 40 pixels larger each way, count again, and restore the size. If the text was clipped, the larger box reveals more ink. The alignment stays the same, so with an unclipped caption the glyphs should rasterise the same way, and the counts should match exactly. The threshold of 90 keeps faint antialiasing and minor shading out of the count. Comparing against a measured text rect instead would duplicate the layout logic I am trying to check.

Edge cases. A label with an empty caption or a hidden label has no ink, so I skip those. I also expect the fitted count to be above zero, so a blank render cannot pass by comparing zero with zero. The longest captions have to be forced: gDuration at 5999000 gives "99:59", gMediaKind is MediaFile and gPartPlay is 1. For RForm, Lab1 only appears on failure, so I set its caption to kFFDShowIncomplete and make it visible by hand. Afterwards the globals go back to 0, MediaNone and 0, so later tests start clean.

Each dialog is reached through a std::function that returns the form reference. Then I Show it, walk Children(), dynamic_cast each child to Label, and Unload at the end. SCOPED_TRACE carries the form name and the label name. The failure message gives the caption and the original size, so a clipped label is easy to find.

The file needs QHash, QImage and cstdlib for std::abs. Beyond the FailureLine font size, other captions may also fail once the test runs, and their fonts or sizes would then need a look. The test itself should pin down that every visible, non-empty label in all four dialogs shows the same ink at its own size as in a box 40 pixels larger each way.